When the command line hands an import to the program that is already running, the request carries nothing that limits how long it stays valid. If the command stops waiting and reports failure, the running program may still read the request later and import the palette. The user then finds a palette they were told was not imported. A request should carry the moment after which it no longer counts, and the running program should not act on it from then on. A request whose deadline is missing or malformed should be refused like any other malformed request.

Today an import request is one line: the word `import`, a scheme number, and the path in strict base64, ended by a single line feed. `decodeImportRequest` refuses anything else, including a carriage return, a second line feed, bytes that are not UTF-8, an overlong path and out-of-range schemes. The `number` helper behind the scheme check takes a plain decimal of at most three digits, with no sign and no leading zero. Nothing in the line says when the request was made or how long the sender will wait. A command that has given up leaves behind a request the program may still take.

I want the command to give up for good. I'll add a deadline to `ImportRequest` as an absolute time in milliseconds since 1970, sent as a fourth field after the path. I'll use an absolute time, not a timeout length, because the receiver reads the line at a time the sender cannot know. A relative value would have to be measured against a send time the receiver doesn't have. Both processes read the same wall clock, so an absolute deadline means the same thing on both sides. A separate "never mind" message would race against the request itself and needs the command to still be around, so I'm not doing that.

For parsing, I'll widen `number` to `qint64` and give it a digit limit that defaults to three. The scheme check then stays as it is, and the deadline reuses the same rules: no sign, no leading zero, digits only. Fifteen digits is the cap. That already covers far more than any clock will read, and it keeps the value well inside 64 bits, so `toLongLong` cannot overflow. The lower bound must exclude 0, because a deadline at the epoch is nonsense. The expiry check itself will be `hasExpired(now)`, with the time passed in rather than read inside, so a test can pin the boundary exactly. I'll make it count as expired at the deadline itself, not only after it.

The encoder has to write the new field. Callers that build requests need to supply a deadline, probably "now plus the time the command will wait". The receiving side has to consult `hasExpired` with the current time before it imports. The instance tests will need requests with a deadline ahead and one already past. The malformed-request rows there will need the deadline field so they stay malformed only for the reason they name.

In this test file, the round-trip rows get a deadline each. I'll use 1 as the smallest legal value, 999999999999999 as the largest fifteen-digit one, and two ordinary values near 2026. The row whose path imitates the request's own words should now also imitate the deadline. That shows base64 keeps such a path from being read as fields. Every existing malformed row but the answer gains a valid ` 5` deadline so each still fails only for its stated reason.

New malformed rows should cover:
- a missing deadline
- an empty deadline
- zero
- a negative value
- a plus sign
- a leading zero
- hexadecimal
- sixteen digits
- a number past 64 bits

A separate test should check `hasExpired` against a fixed deadline. Far before it and one millisecond before, the request is live. At the deadline and a minute after, it is expired.